In Plus, pressing R during a run restarts the level at once, but in the editor's play-test (F5) it does nothing. It should restart the play-test from the level as it stood when F5 was pressed, just as it does in a normal run, including from the "Give up?" card.

Today RestartRun counts a run only when Mode is game and no play-test is active, so R in a play-test returns false. I can't simply call StartRun(LevelIndex), because a play-test isn't a shipped level: it runs on the editor's level, which StartPlayTest saves into PlayTest.Saved alongside Runner, Clock, Outcome and the rest. Instead, RestartRun should stop excluding the play-test and send it to a new RestartPlayTest. That function restores Level from PlayTest.Saved.Level, clears LockedExits, and re-runs the set-up that StartPlayTest does after saving, which is rounding the runner's start to pixels, placing the camera, and so on. I'll split that tail of StartPlayTest out as BeginPlayTestRun so both paths share it.

RestartPlayTest must not touch PlayTest.Saved or HeldAtStart. Otherwise the restart would overwrite the editor's state with a mid-run snapshot, and the keys held at F5 would stop belonging to the editor. The header needs both new declarations and an updated comment on RestartRun. Tests should drive the "Give up?" card in a play-test: R restarts with the clock reset, and Space returns to the run with its clock where it stood.